The config page's tabs each build the same page frame by hand: groups stacked in columns at the top left, with stretches to the right and below. The numeric-editor width expression is also repeated in several places. Every tab should share one frame builder and one editor-width definition, so the tabs stay consistent and are easier to change.

Right now createControlsTab and createIoPinsTab each build a QVBoxLayout page holding a QHBoxLayout row. Each column is a QVBoxLayout with a stretch of 1, then a trailing row stretch and page stretch. makeLimitTab does the same for a single group and serves the protections, reductions and warnings tabs through a std::function callback. The editor width, the advance of "9999.9  " in the application font, is computed inline in the controls, master/slave and SOC adjustment code as well as in makeLimitTab. I want one helper that takes a list of columns, each a list of widgets, plus a stretch factor, and returns the finished SignalWindowTab. I also want a helper that returns the editor width. Both go in the tab-rows code, because it already holds the shared tab layout helpers.

A callback like makeLimitTab's is unnecessary once the caller builds the widgets first and passes them in. So the limit tabs call their create functions with the shared width, and makeLimitTab and its header declaration go away. The master/slave tab keeps its own layout and only switches to the width helper. Callers that are new to the helpers need the header included. A test should confirm that each tab still places its groups in the same column order, with stretches of 1.